When QVAdmin refuses a chat message, because it is still busy with a command from a timer job or because it will not take the command at all, the message vanishes without a word. If "clear chat after send" is ticked, the operator's text is wiped as well, so they do not know it failed and must retype it. A refused message should leave the text in the box with Send still enabled, and say why on the status line and in the HELM error log. The chat box should also refuse to hold more text than QVAdmin accepts after "message ".

Today SendChat broadcasts txtChatText through the command channel. When chkClearChatAfterSend is ticked, it empties the box whether or not the broadcast succeeded. A zero return from the library produces no status and no server log entry. That is fine when the library ran the command and answered "message hello FAILED": the operator sent something, and it simply did not go through. But the existing tests treat two other cases the same way. One is the busy reply (kBusyReply), where another command, probably a timer tick's, holds the library. The other is an empty answer, where the library never carried the command out. In both cases the text is lost and nothing explains why.

I want to separate "carried out but failed" from "refused". The CommandResult already carries carried_out and library_unusable. I am adding ReportRefusal to CommandChannel so that other callers can use the same reporting. It does nothing when the command was carried out or the library is unusable, because that case has its own status and log through ReportUnbound. Otherwise it takes the reason from RefusalReason on the channel's result text, sets the status to a caller-given prefix plus that reason, and, if a log prefix is given, appends it to kHelmError. For chat, the status reads "Message not sent: " plus the reason, and the log line reads ": Message [text] not sent: " plus the reason. On a refusal SendChat must skip clearing the box, and cmdSend stays enabled by its usual rule, since the text is still there and the server is running.

The other refusal cause is length. QVAdmin takes at most 498 characters, and "message " uses 8, so the box gets kChatTextMaxLength = 490. Capping the input is better than discovering the refusal after Send. I am adding max_length to Control: SetText keeps the first max_length characters, which matches the real box. The Qt binding applies setMaxLength before setting the text, because otherwise Qt would cut the text to the old limit. A static_assert ties 490 plus the length of kMessageCommand to admin::kMaxCommandLength, so the two limits cannot drift apart.

The existing tests need new inputs. ZeroReturnShowsAndLogsNothing and ClearAfterSendEmptiesTheTextEvenWhenTheBroadcastFailed should use the FAILED reply instead of the busy or empty answers, because those now count as refusals.

I am adding a table-driven test for the busy and empty answers, each on a fresh TestBench with clear-after-send ticked. It pins the exact status text, the HELM error line, an empty server log, the kept text, and an enabled cmdSend. Another test checks that the box reports its 490 limit and that 600 typed characters become 490. The Qt test checks the same limit with real key clicks.